When connecting to the database server from the login dialog fails, the dialog gives no reason: the operator list just stays empty. The dialog should show why the last connection attempt failed, so the operator can correct the host or registration instead of guessing.

Today loadOperators clears the operator widgets, calls logic_.connect with the host text and the registration index, and simply returns when that is false. Whatever the logic knows about the failure never reaches the screen. I want a red, word-wrapped label in the grid's fourth row, spanning the grid's three columns. After every attempt it gets logic_.connectFailure(). Setting it after every attempt, not only on failure, clears a stale message once a later connect succeeds. That relies on connectFailure() being empty after a success, which I still need to confirm in the logic. The header needs a forward declaration of QLabel and the member, documented as empty while no connection has failed.

While I'm in the header, I'm replacing the idle timer's lambda with a named idled() slot that calls logic_.markIdle(). The behaviour stays the same, and the tick can now be triggered directly. Tests should pin down three things. A failed connect shows the logic's failure text in the label. A successful one leaves it empty. Calling idled() marks the logic idle, so the next OK connects again first.